Formatting across the core sources and the tests has drifted from the project's clang-format style. Include blocks put the test-support header after the core headers, when the formatter sorts it first. Some lines run past the column limit. Other lines are wrapped where they would fit on one line. Short function bodies are split across several lines. Matrix literals are laid out in ways the tool would not choose. The files should look exactly as the formatter produces them, so that running it is a no-op and later diffs show only real changes.

In this test file the include of ExactTestSupport.h sits below the core/ headers, and the formatter sorts it to the top of the block. The row list for the working matrix in CombinationAndZeroSetRules is packed onto two lines. Because the list does not fit on one line, the formatter lays the braced list out one row per line. The cases table in MachineIntegersWhileEveryValueFits is the opposite: its one-per-line entries get packed, with alignment padding, before the entry that carries a trailing comment. The EdgeCandidate construction in SharesPatternAndCountsBits runs past the column limit and needs a break after the first argument. None of this changes behaviour. The literal values, the case order and the assertions all stay the same.

I want to reproduce the tool's output rather than hand-tidy, because the point is that reformatting becomes stable. So I accept layouts I might not pick by eye, such as the packed cases table. I don't try to protect it with format-off markers or trailing commas. The same pass touches other files. A sibling test also reorders its includes. Matrix::sort, the DualSetRayEnumerator constructor and the ResultLineWriter<BitList> constructor get new signature wrapping. The RayRefReleaseVisitor::modify body and squareCone collapse to one line. A lambda passed to searchFaces is re-indented. Several long EXPECT_EQ and static_cast expressions are re-broken. I should check the remaining sources with the formatter too, not only the ones I know about.

No new test is needed, since only whitespace and include order change. What needs confirming is that the test suite still builds and passes unchanged. Reordering the includes could expose a missing include in ExactTestSupport.h, which would then need a look. Running the formatter again must produce no further edits.